The sources and tests do not match the project's formatter. In the move refusal codes, the trailing comments on the first two constants sit one column left of the rest of the block. Several long test lines also run past the line limit. The code should format cleanly so that formatting checks and diffs stay quiet.

In the header that declares the simulated move codes, kMoveNotRunning and kMoveSafety have their comments one column short of the others. The longer names kMoveOutOfLimits and kMoveUnreachable set where the block's comments line up. A formatter that aligns consecutive trailing comments would move those two and leave the values and text alone. That is the only change this file needs: -301 and -302 keep their meaning, and so do their comments about the robot mode not being Running and the safety mode not being Normal or Reduced. I could reword or reorder the constants, but that would mix a real edit into a purely mechanical one.

The same pass reflows the runner and program-flow tests. It collapses stopped() onto one line, wraps the long vector expectations and loop headers, and splits a long string literal. The program-flow test also gains a scenario-events start and an example-program test in the same change. Nothing behavioural should come from the formatting itself, so the existing tests should pass unchanged. A formatter dry run over these files should then report nothing.